The fuzz targets run the module far more often than they look at its pictures, yet every 3D context they make needs a real GL and real pixels. The host should be able to give the page 3D contexts that have no pixels and no GL behind them, with every GL call answered at once as by a GL that draws nothing. It must stay possible to switch back to real contexts in the same host.

Today GetBrowserInterface hands out the OpenGLES2 table in three ways. It gives the recorded table when a GL call record is active. It gives nothing when the host makes no contexts. Otherwise it gives the plain table. Once the host can make pixel-free contexts, the module has to get a table that serves them, so I am adding a branch keyed on browser->pixelFreeGl that returns PixelFreeOpenGLES2Interface(). That table answers calls on pixel-free contexts itself and hands calls on real contexts on to OpenGLES2Interface(). So one table covers both kinds, and SetPixelFree can switch per context without the module ever fetching the interface again.

The branch goes after the glCalls check and before the contexts == nullptr check. The Impl sets pixelFreeGl only when glRecord is empty, so the record path never takes it. It also wraps the context maker, so contexts is probably non-null whenever pixelFreeGl is set. Tests should pin down the following. A pixel-free context hands out names and reports compiled and linked programs and a complete framebuffer. It swaps with an empty image. Its upload hook runs for TexImage2D only. Contexts made after SetPixelFree(false) draw real pixels. A lost pixel-free context answers like a lost real one.